Package install questions that ask whether a device is present only see PCI devices today. A driver package that names an ACPI or legacy PnP device, such as "*PNP0A03", "ACPI\PNP0A03" or "*PNP0501", is told the device is absent even when the machine has it. Windows lists these firmware-enumerated devices too, so packages that depend on them install wrongly. The presence check should find ACPI devices and PnP devices outside the ACPI namespace under the ids Windows gives them. The match should not depend on letter case.

Right now DeviceInfoSet builds its list from scanPciDevices alone, so ComponentProbe::isDevicePresent can only match PCI hardware ids. The device type is even named PciDevice. The gap is not in the matching. The enumeration never reads bus/acpi/devices or bus/pnp/devices under the sysfs root. I could add a special case inside the presence check for ids that start with "*" or "ACPI\". I would rather give the device list more sources, so that every caller of DeviceInfoSet sees the same devices. That means renaming PciDevice to PresentDevice and running the ACPI scan, then the PnP scan, then the PCI scan, each filtered by class.

The edge cases live in the scans, and the new scan tests cover them. An ACPI device whose status says it is not present is left out, while a missing status file counts as present. A missing hid is left out, and so are Linux-only ids like LNXSYSTM and malformed ids. A PnP device that has a firmware_node is already listed as an ACPI device and must not appear twice. From the PnP id file I keep only the first line. The PnP devices are reported only in the "*" form, so "ACPI\PNP0501" should not match them.

This test needs the fake sysfs to write ACPI and PnP folders. Then the cases here pin down matching end to end. Both the EISA "*" form and the "ACPI\" form match an ACPI device, and lower case input matches too. An ACPI device with status 0 is absent. A PnP bus device matches only by its "*" id.